The mail record that the poller shows to users (sender and subject) also carries the server's unique message id. That id is only bookkeeping for the header cache. Because of it, every place that builds a record has to fill in or skip a third field, and two records with the same From and Subject can compare unequal. The cache also keeps each id twice. I want the record to hold only From and Subject again. The cache must still be keyed by the server's id, and the poller must still remember headers under the right id and count unseen messages as it does today.

Today `TMailMessage` has a `UniqueId` field next to `From` and `Subject`. It defaults to empty when the server lists no UIDL. `HeaderCache::Add` copies the id into the stored record, and `Parse` fills it from the second field of a "headers" line. `MailPoll::RememberMailbox` walks the complete header records and reads `record.UniqueId` to decide which id to store each one under. So the id travels inside the display type only so the poller can find it again later. Because `operator==` is defaulted, the id also takes part in every comparison of records.

I want the id to stay with the POP3 dialogue, which is where it comes from. The dialogue already knows which id it fetched or looked up for each record, in order. So I give it `HeaderRecordIds()`, with one entry per header record, empty where the server listed no id. `RememberMailbox` then pairs those ids with `MailMessages_` by position. I could wrap each record in a struct that carries the id. That would just move the same coupling somewhere else, so a parallel sequence keeps the record type clean. Since the cache is a map from id to headers, the stored value no longer needs its own copy of the key.

The tricky part is the lengths. `RememberMailbox` has to take the smallest of `CompleteHeaderRecords()`, the message count and the id count, so a dialogue cut short never indexes past either list. Empty ids are still skipped. In the fuzz harness I check that there is exactly one id, possibly empty, for every record, and I count cached records from the ids rather than from the records.

In the cache tests, the brace-initialised headers become two-field initialisers. The check that `Find("a")->UniqueId` equals "a" goes away, because the record no longer holds the id. The empty entry in the `Listed` call can be dropped as well. The remaining assertions should still hold: size, lookup, eviction of unlisted ids, unseen counting, the bound on the number of records, and truncation of long values. The Pop3 tests should check that the dialogue's ids come out in listing order, "uid-1" to "uid-3", next to the right senders.